The code that registers window classes is copied in several places, each filling in the same structure by hand. The browser box's class name is also checked separately in more than one spot, once as a hard-coded string. I want one shared way to do each, with the same behaviour as today.

Today RegisterControlClasses fills a WNDCLASSEXW by hand for mjHyperlink and mjPicture, with the arrow cursor and a COLOR_BTNFACE background. It then calls RegisterWebBrowserBox, which repeats the same setup with a COLOR_WINDOW background. The toolkit constructor does the same again for its main and queue classes. I'll add one inline helper in the shared win32 header that takes the instance, name, procedure and system colour. The control classes then become three calls, with the browser box registered here directly through kWebBrowserBoxClass and its procedure, and the static done guard stays. That means BrowserProc leaves the anonymous namespace as WebBrowserBoxProc, and RegisterWebBrowserBox goes away.

The class-name walk in BrowserTakesKey and the skin's InsideBrowser, which compares against a literal "mjBrowser", should become one enclosing-box lookup. The header that declares the procedure and that lookup still needs a look. A test should check that the browser box keeps a COLOR_WINDOW background, that pages inside it stay unskinned, and that Esc is still not passed to the browser.